The keeper can only be configured on the command line, which is awkward for packaged installs. It should be able to read its settings from a file, with any option given on the command line taking precedence. It should reread the file on SIGHUP. Mistakes in the file should be reported with their file name and line number.

Today, ParseArguments in the program's entry file walks argv itself. It resolves each argument with OptionOf, handles --help and --version, applies options through ApplyOption with an OptionsSeen, and finally runs CheckCombination. None of this can be reached from outside. To layer a file under the command line, I move that loop into the options code behind one entry point, ReadOptions. It takes the arguments without the program name and returns an OptionsRead: the action asked for, or the first problem as the text of a usage error. The entry file then only decides between Show and UsageError. I add a config field to KeeperOptions to hold the file path.

The command line applies first. File settings then fill in only the options the command line did not name. So a repeatable option such as allow-changes from the command line replaces the file's list rather than adding to it, and a command-line store, such as --memory, replaces the file's db. Command-line errors must keep their current wording. File errors start with "FILE:LINE: ". Setting "config" inside the file, or naming an action there, counts as an unknown setting. Flags in the file take true or false. Tests should pin down precedence, list replacement, that the file's db file is not created when --memory is given, and that file problems name their line.